The plugin's chunked DSP passes now run with either two or, on x86-64 processors with AVX2, four lanes. The rule is that the result is bit-for-bit the same as the sample-by-sample reference path. The plugin-level bit-comparison test only renders at whatever width is active by default, so on AVX2 machines the two-lane path never gets checked end to end, and elsewhere the four-lane path doesn't either. Every render comparison should cover each width the processor supports, and the test should say which width failed.

Today expectSameBits renders the reference once and the fast path once, then compares each left and right sample with memcmp so NaNs match too. The fast render runs at whatever lane width is current. With the chunk module now choosing between two and four lanes at runtime, and four on by default where available, that one render only exercises one of the two implementations. A mismatch in the other one would slip through the whole-plugin tests. The chunk-level tests already sweep widths, but this is where the pieces meet: mixing, listen mode and block boundaries.

I'll keep the reference render outside the loop, since it doesn't depend on width, and loop over wide false then true. When wideLanesAvailable() says no, I skip the wide pass. Before each fast render I call setWideLanes(wide), and I restore it to true right after, before the asserts. ASSERT_EQ returns early on failure, so restoring afterwards could leave later tests stuck at two lanes. Setting it back to true is right because true is the default and setWideLanes only enables four lanes where available. The failure messages add "(four lanes)" so a report shows which path broke.

I need to include the chunk header for these functions. Because the change sits inside the shared helper, every caller gets each width the processor supports, at the cost of one more fast render where four lanes exist, including the custom block sizes, beforeBlock hooks and sample rates. The test pins down that each supported width gives the reference bits across all those cases.